A program that wants properties at many temperatures at once has only one way in: the sweep that builds a full table. That table keeps every row, carries on past a refused temperature, tells every warning again for each temperature, and formats, looks up and allocates for every row. Such a program wants its own columns filled directly. The values must be bit for bit the same as the table's rows. The first refused, not-computable or stopped temperature should end the run with its message, and each other warning should be reported once. Bulk calls should also be faster.

Today `SweepRun` is tied to `SweepTable`. For each temperature, `row` converts with `toKelvin(entered, request_.scale)`. It walks `propertiesOf(request_.family)` to apply English factors. It builds the out-of-range text, or the above/below-table text with `storedTemperatureText`, each time it warns. It then pushes one entry into six vectors. A temperature below 0 K adds a DoesNotExist row and the sweep goes on. Only zero pressure, an unreadable table or too few points stop it. That suits the interactive table. It does not suit a caller that wants all-or-nothing columns. Such a caller would also pay for a full `SweepTable` and would have to deduplicate messages itself.

I could run `runSweep` and copy the rows out afterwards. That still builds the whole table and evaluates every temperature after a refusal. It also leaves the per-row formatting in place. A boolean mode inside `SweepRun` would mix two policies into every branch. Instead I make `SweepRun` a template over a `Rows` sink. The sink receives `add(...)` and returns false to end the sweep. It receives `stop(why, text)` and owns `points()` for the stored table. `TableRows` keeps today's behaviour: it reserves, pushes, calls `rowDone`, always returns true, and hands back the table through `take()`. `ColumnRows` writes into the caller's non-null column pointers and the optional source array. It records the refusal text for DoesNotExist and NotComputable rows and returns false. `runSweep` then becomes a thin wrapper and its results should not move.

For speed, the run resolves the scale once and fills a `toEnglish_` array once. The warning texts become lazily made `std::optional<std::string>` members, since the range text and a table's end points do not change during a sweep. `regionalDecimalComma()` is now consulted only when a beyond-table text is first needed, and `tell` on that path is guarded by `messages_`. I also take temperatures two at a time when both are plainly the correlation's: built-in, at or above 0 K, in range, and for a gas a positive pressure. In that case nothing is told before their values, so message order and row order match one-by-one processing. This needs two-temperature `gasValues`/`liquidValues` in the correlation code. That code is being templated over a pair type, and I still need to check that its results agree bit for bit with the single-temperature path. An odd last temperature, or any pair where one side is outside that case, falls back to `row` for a single step.

Edge cases come next. Non-finite temperatures are refused before anything runs, so the stored table is never read. A DoesNotExist or NotComputable row tells its message and then refuses with the same text. A stop tells its text and then sets the refusal. So the collecting notifier, `DistinctTexts`, keeps each text once in first-told order. The refusal's own text is then dropped from the warnings. The new entry reads the span it is given, not `request.temperatures`. Pressure is assumed accepted already, and the header must say so.

The header needs `SweepColumns`, `ColumnsOutcome` and the declaration, with `<span>`. `TableRows` clears `request.temperatures` as before, since they live in `entered`.

A test should compare the new path against `runSweep` on the same inputs. It should check each computed row's values by `bit_cast` and check the row sources. It should cover a gas inside and outside its range, a liquid in English units, a stored table beyond both ends, a temperature below 0 K and a NaN. For each it should check the refusal text, the number of warnings, that each warning is one `runSweep` also told, and how many times the source was read.